Paste Game or Position accepts positions that can never arise in a game, such as the two kings standing next to each other, or the side not on move already being in check. Such a paste should be refused instead of loaded, so that the board never holds an impossible position that every later move, check and end-of-game verdict would then be built on.

Today a FEN pasted through FPasteGameOrPositionAction is set up as long as it parses. Two of the frame tests quietly depend on that. In TheGamesEndIsInTheStatusBarAndThePgn, the queen on h1 already checks the black king on a8 along the long diagonal, yet it is White to move. In PasteAsksBeforeReplacingAGameInProgress, the kings on e2 and e1 touch. Once paste rejects impossible positions, both fixtures would be refused and the tests would fail for the wrong reason.

So I keep each test's intent and move one piece. With the queen on h2, Black is not in check, and Qh8 is still mate: the h-file is open, the eighth rank to a8 is clear, and Kb6 covers a7 and b7. With the black king on e3, the kings no longer touch, and king against king still gives "Draw: neither side can mate" with nothing to lose before the paste. The validation itself goes into the paste path. New tests should paste a touching-kings FEN and a side-not-on-move-in-check FEN, then assert that the current game is left unchanged.